When a host hands the effect a block containing NaN or infinite samples, the poison enters the feedback loops and never leaves. From then on the output, the internal state and possibly the meters stay broken until the plugin is deactivated and reactivated. The same happens when finite but enormous samples, near the largest double, overflow inside the limiter. What is wanted: bad input should behave exactly as silence in its place. Any internal overflow should leave the engine recovering from silence after that block, the way activation does. Meters must always stay finite.

Right now processBlock converts each input sample to double and feeds it straight into runChannel and the two-lane stages. Nothing filters non-finite values. A single NaN or infinity in the host buffer therefore goes into the delay lines, the tone state and the limiter envelope, and circulates there indefinitely. The existing test, ActivationClearsWhatBrokenInputLeft, codifies this. It feeds NaN and ±infinity, expects everyStateIsFinite to be false afterwards, and only checks that the meter and the overload parameter stay finite. It then relies on setActive(false) to clear everything. That describes the current behaviour as acceptable, and it isn't: a plugin that goes silent or noisy forever after one bad buffer is a real failure in a session.

There are two sources of poison, and they need different treatment. Non-finite input is easy to handle at the door. Replacing it with 0.0 before it becomes dry[c] means the engine sees exactly what it would see if the host had sent silence there. Finite input can still overflow internally, for example 1e308 times the limiter's drive. I can't reject that at the input without inventing a magnitude threshold, which would alter legitimate behaviour. So for that case I detect non-finite state after the block and clear the signal state the way activation does. I'll split the state-clearing part of resetEngine into its own clearSignalState. The smoothed parameter values keep going, and only the signal state is zeroed.

The detection has to be cheap. It runs inside the per-sample loop, which rules out calling isfinite on every wet sample with branches. The trick is accumulating w − w. That is 0 for any finite number and NaN for infinity or NaN, so one sum per block tells me whether any wet sample went bad. After the loop, signalStateIsFinite adds the same expression for limiterEnvelope and toneState per lane, and for chainOutput and highOutput per chain and lane. The result must compare equal to 0. I don't scan the whole delay lines. A bad value written into a line shows up in a chain output or the wet signal once it comes out, which happens after a few blocks at most. Checking those taps catches it then. Checking earlier would mean walking every buffer each block.

An edge case is the 1e300 input. It may or may not overflow depending on drive. For that value the test should accept either finite state or a full clear, while 1e308 and −1e308 must clear. I also need to check that float hosts are covered. Casting a huge double to float gives infinity, so that lands in the non-finite path, and the input test derives its cases from the sample type.

For the non-finite case, the test pins down equivalence rather than vague sanity. Two harnesses run 30 blocks of 64 samples, alternating in-place and separate buffers. At block 10, one gets bad values at every third sample and zeros elsewhere, and the other gets zeros everywhere. Noise state is set identically before each process call and must advance identically. Every output sample must match bit for bit, meters must stay finite, and the state must end finite. For overflow, the test warms up with the limiter on and then sends a loud block. It asserts finite meters and overload, the cleared-or-finite condition, and then 40 blocks of finite output.

The old activation test becomes a plain check. After normal input the state is nonzero, and after deactivation it is zero. The overflow test saves and restores the global noise state so it doesn't disturb other tests.